The remote-search tests still build their folder lister from an FTP-only lister, each opening its own internet session and connection by hand. Sync folder listing now works through a generic remote file system. The tests should exercise that same path, so what they check matches what the application runs.

Right now the `ListerOf(port)` factory in this search test creates an `inet::InternetSession`, connects to 127.0.0.1 as anna/secret in passive mode, and hands the session and connection to `CFtpFolderLister`. Production `OpenFolderLister` no longer does this. It gets a `remote::IFileSystem` from a site connector and wraps it in `CRemoteFolderLister`. The SearchDlg test has the same hand-built session code. If both tests keep the old lister, they test a path the application no longer takes. They also repeat the connection details in each file.

I'll point the factory at `CRemoteFolderLister` and get its connection from a shared test helper, `kxtest::ConnectFtp(port)`. The helper can probably hold the host, credentials and passive setting in one place for all the tests that use the pyftpd server. The dialog test gets the same treatment. The existing search assertions should still pass without changes: matches found on the search's own connection, and the Finished signal firing. That shows the generic lister lists a real FTP tree the way the old one did.